The formatting and file-size helpers in the vidmill namespace still use capitalised names such as FormatByteSize, FormatTimeLeft, SplitSeconds and FileSize64. Most of the code around them already uses lower camel case, so these stand out and make call sites look inconsistent. The same holds for some engine host callbacks, e.g. AppMessageBox and lvdGoto. Please bring these names into line with the rest of the code base. Behaviour and output text must stay exactly the same; this is purely a naming cleanup.

The helpers in this file format byte sizes ("%" PRIu64 " Bytes", or " B" in the transfer variant with a percentage of the total), estimate the time left from a start tick and a percent, split seconds into hours, minutes and seconds, and return a regular file's size or 0. They work. Their names are the problem: they are capitalised while methods elsewhere, such as Engine::startConversions or list_.requeueCancelled, are lower camel case. The cause is probably an older naming convention that was never carried forward.

I am renaming each function to lower camel case and keeping signatures and bodies as they are. That covers formatByteSize, formatTransferSize, formatTimeLeft, formatTimeLeftAt, splitSeconds and fileSize64. Inside the file, the internal calls change too: formatTimeLeft calls tickCount and formatTimeLeftAt, and formatTimeLeftAt calls splitSeconds. So tickCount, and elsewhere splitPath, makeFolders and monotonicMs, need the same rename in their own files. I am not adding aliases for the old names. Leaving both would preserve the inconsistency, and the compiler will flag any caller I miss.

The header declarations and their comments ("As formatByteSize…", "formatTimeLeft at a given current tick") need updating. So do the callers in the engine and the JSON reporter. The EngineHost interface is part of the same cleanup: showMessage, refreshEntryList, showEntryCount, showSettingsStrip, updateRow, gotoRow, setConvertingState and updateCommandStates. Its implementations and the test RecordingHost must follow, or the overrides stop compiling. No behaviour changes, so no new tests are needed. The existing tests, including the fileSize64 check in the engine test, should still pass once they are updated to the new names.